When a feature on a report page has no position (its characters carry no column, e.g. a column of -1), its picture does not land in a fixed, remembered spot. Drawing the page again, or reopening it as after a restart, can give a different result. Such a feature should get one well-defined default place in the page's main area, below the header. That place must be stored in the sequence's object file so every drawing looks the same.

The report already gives every positioned feature a dot, a connector and a place, and an existing test checks that a place which is not stored reads back as "(-1 -1)". An unpositioned feature is the weak spot. Setting BMP_Col to -1 on each TChar of a point such as "D01" probably leaves the report without a stable origin for that feature's object. Its bounds then depend on whatever the layout does that time, and nothing durable ends up in the .kxm file. The fix I want is deterministic: place the object at the top-left of PageMainRect(), at its natural size, and write that rectangle into ofPositionDoc. After that, a reload through LoadObjects() reads the saved rectangle back instead of working out a new one.

The test needs to pin down more than one drawing. It first checks the initial bounds: width 472, height 354, Left and Top equal to the main rect's. It then checks that a second FeatureObject lookup and a second Render() are identical. Next it calls LoadObjects() to simulate a restart and checks the same bounds and the same image again. Last, it reads the "Front Door|2" section of Door.kxm and compares the stored position string with the rectangle. The failure message should say "stored with its size and place", and the stored string is compared with the whole rectangle, so a stored-but-empty position is caught as well as a moved one.